On Linux, libcrypto is loaded at run time on first use. When it is missing, calls fail late with provider-DLL errors, and certificates are listed undecoded. The wish is to link OpenSSL's libcrypto directly, the way any other dependency is linked, so the runtime loader and its failure paths can go away.

Right now the certificate decoder reaches OpenSSL through libcrypto_linux.h. That header loads the library lazily and throws libcrypto::Unavailable when the library cannot be found. To cope, OpenSslCertificateDecoder::decode wraps decodeSteps in a try and turns that exception into std::nullopt, so the certificate shows up undecoded. The platform file does the same thing in a larger way. Its LinuxPlatform wrapper maps the exception to NTE_PROV_DLL_NOT_FOUND or NTE_PROVIDER_DLL_FAIL, and acquire-context calls libcrypto::functions() only to trigger the load.

Once we link libcrypto directly, a missing library stops the program from starting, so none of these paths can run. Keeping an unreachable catch would only mislead readers. I will therefore include <openssl/asn1.h> and <openssl/x509.h> directly and fold decodeSteps back into decode. The body stays unchanged: it still returns nullopt for bad DER or for trailing bytes. Probably the build also needs to link libcrypto, which I still need to check. Tests should confirm that valid DER still decodes and that bad or trailing input still gives nullopt.